The German interface shows the "other, namely:" stop criterion as "Sonstiges, nämlich:", which reads awkwardly next to the other choices. It should read "Andere, nämlich:" so the wording is natural and fits the rest of the German translation.

The test TheFormSpeaksGermanTheFileKeepsItsEnglish checks that the header editor form, set to German, shows German texts. Among them, item 9 of StopCriteriaComboBox is expected to be "Sonstiges, nämlich:". The German label itself probably lives in a translation file or string table elsewhere, and that is where the real rewording to "Andere, nämlich:" happens. The test assertion then has to follow, or it fails once the translation changes. I keep the expected string built with QString::fromUtf8, because of the umlaut in "nämlich".

Nothing about the file output should move. The loop over GEF_Bro and GEFStandard notes that the file keeps the rig type and anchoring in English while its explanations are German, so the on-screen label is not the only German text involved. I still need to check whether anything matches the old German text, for example code that maps the selected combo text back to a stop criterion, and update it so the English value written to the file stays the same. The test pins item index 9 and its new exact text.